After start-up, the program keeps much more resident memory than it needs. Touching the Chinese face, a 21 MB font with its glyphs spread across the file, leaves megabytes of it mapped. The heap also holds on to memory freed after the pictures are decoded and the analysis window is laid out. Separately, the analysis window's first load and paint stall while the font system, its glyphs and the panel picture load on demand. I want a smaller resident footprint once the window is up, and a first paint that does not wait on font and picture loading.

Right now runProgram sets up the QApplication, installs the Chinese translations and the window icon, then builds a Global and calls global.Main() before entering app.exec(). Font loading, glyph rasterisation and decoding the panel picture all happen lazily, during the analysis window's layout and first paint. That is where the wait comes from. Nothing afterwards gives back memory that start-up needed only once.

The memory cost has two sources. FreeType reads fonts through a memory map, and the kernel reads ahead around each page it faults in. With glyphs scattered through a 21 MB file, a few dozen glyphs end up pulling in several megabytes of file pages. Those pages are clean and private, so telling the kernel to drop them loses nothing: a later glyph lookup just faults them back in from the file. The heap is the second source. glibc keeps freed chunks from image decoding and layout, and malloc_trim(0) returns them. Both are Linux-specific, so I'll guard them with Q_OS_LINUX and include malloc.h and sys/mman.h only there. On other platforms the function does nothing.

To find the font mappings I'll read /proc/self/maps and take only lines with exactly six fields. The permissions must be "r--p" (read-only, private), and the path, lowercased, must end in .ttc, .ttf, .otf or .otc. I'll parse the address range as hex and call madvise with MADV_DONTNEED only when the start is non-zero and the end is above it. Restricting this to read-only private maps is the point: MADV_DONTNEED on a writable or anonymous mapping would throw away real data. I'm keeping to these extensions instead of matching whatever fontconfig reports, because that stays simple and can't touch anything that isn't a font.

The timing matters. Releasing before the window has painted would only make the paint fault everything back in. So I'll install an application-wide event filter before global.Main(). It watches for the first QEvent::Paint on a frmQORVEL, then removes itself and defers releaseStartupMemory through QTimer::singleShot(0) so it runs after the paint finishes. The filter deletes itself afterwards and always returns false, so no event is swallowed. Using dynamic_cast means only the analysis window triggers it, not the loader.

For the stall, I'll preload right after global.Main(), while the loader is showing. I'll paint into a scratch QImage with programFont(), drawing ExplanatoryText, CreditsText and the button and label captions, so Qt caches those glyphs with the face. I'll also construct a QPixmap from PanelPicturePath so it lands in QPixmapCache, which the window should hit. That needs analysis_window/texts.h, and it relies on those constants being QString-compatible, which still needs checking. The caption string is hand-copied, so if the window's wording changes, this list has to change with it.

A test should check that the filter fires exactly once on the first frmQORVEL paint and then removes itself. It should check that only read-only private font mappings are chosen from a sample maps text, with malformed lines skipped. Finally, the window should still render its text correctly after the release, which proves the glyphs can be re-read from the file.